The query-window benchmark over 100,000 receipts does not compare the report, the crosstab and the export with equivalent work. The sqlite3 shell runs with its default connection settings, not the program's. The crosstab's reference does a grouping the program never needs. The export's reference writes different text, and nobody checks that the two files match. As a result the ratios say little, and the goals of at most 2 are loose. I want each figure measured against a reference doing the same job, the export's output confirmed byte for byte, and the report and crosstab goals tightened to 1.5.

Today the benchmark times d_reportsfsj2 and its summary band against the shell running one aggregate select. It times d_retrievesfsjsfxm2 against a shell select grouped on twelve columns with sum(je). It times the export, toText(true) encoded to GBK and saved through QSaveFile, against the shell writing the same select with -header and a tab separator to a file. The shell is started with only those arguments, so its connection has SQLite's defaults while the program's connection is set up its own way. The ratio then partly measures a configuration difference and not the store.

For the report and the crosstab, I'll ask the bench support code for the shell arguments that reproduce the transaction's settings and put them in front of every shell call. Those settings echo their values before the query's output. When I parse the aggregate I therefore need to take the last line of the trimmed output before splitting on '|', or the count check will see the wrong fields. The check that the shell's five values agree with the store's count and sums stays. With a fair shell the goals can drop to 1.5.

For the crosstab reference, the GROUP BY is wasted work. The pair (xlh, sfxm2) is the item table's key, so each cell is already one row. A plain select of the same columns with je is what the crosstab is really built from. Keeping the grouping would charge the shell for a sort the store never does and flatter the ratio.

The export is the harder part. The shell's tab-separated text is not what the export writes. It has different number formatting, no GBK encoding, probably different line endings, and no blanking of tabs and line breaks inside text. Only the file sizes were checked for being non-zero. A better reference is a plain C++ loop holding the same values in per-column arrays and writing the same bytes. That is a header line joined by tabs, then rows with \r\n, and a tab, CR or LF inside a text turned into a blank. A missing value is left empty. Numbers are written by std::to_chars in fixed form, with negative zero folded to 0. Dates are written as yyyy-mm-dd, and date-times get hh:mm:ss added. The result is encoded to GBK. I fill the arrays from getItem once, outside the timing, and take each column's kind from the QVariant type the column's values carry. That gives the store's own toText, now written to append values straight into one string, a concrete target of at most 2.

Because both sides now claim to produce identical text, the benchmark must prove it. After timing, I'll read both files back and fail if they differ. The error should report the first differing byte offset with about sixty bytes of context from each side, so a formatting drift shows up clearly. This matters most for numbers, where the store rounds to 15 significant digits and the loop prints the shortest fixed form. These must agree on this data or the mismatch will say where. It also matters for years, which the loop prints unpadded.

The header comment needs rewording to match the new figure names: export_loop_seconds replaces export_shell_seconds, and the goals change. The includes for QStringEncoder, charconv and vector come with it. Separately, the store's own tests should pin the export text for awkward values, such as tabs and CRLF inside text, negative zero and sums like 0.1 + 0.2, so the benchmark's byte check is not the only guard.